Today, working out an instant's TT, UT and Delta T means writing the time into the shared engine context and updating its time scales there. Callers such as the eclipse and Sun/Moon code change that shared state just to read one moment. I want a plain way to get all three scales of one instant, for any time system, without touching the context, so that results depend only on the request.

Right now ClassifyLunarEclipseAt sets ctx.time.CurrentJD to jd and calls UpdateTimeScales before SiderealAngles. That is only so the sidereal time and DeltaTAt(ctx.settings, ctx.time.CurrentUT) can read the instant from the context. As a side effect, anything that reads ctx.time later sees a moment it never asked for. The report writers already keep a local InstantAt and SetInstant for the same purpose. I plan to move InstantAt into the time-scales header next to UpdateTimeScales and drop SetInstant, not spread it further. SiderealAngles then takes a TimeState and passes it to ApparentSiderealTime. The solar elements use the instant that the full Sun/Moon places now carry. ApparentSiderealTime and the full-places function need matching changes, and every other SetInstant caller still needs a look.

The test should pin the contract across time systems. CurrentJD comes back unchanged. The given scale equals jd: CurrentTT under TT, CurrentUT under UT and ST, and CurrentTT under Delta T zero. CurrentDeltaT equals DeltaTAt(s, jd), and TT minus UT in seconds matches it to within 1e-4. Under Delta T zero, UT must equal TT exactly. I pick a date of 1850, where Delta T is nonzero, so a swapped sign or scale would fail.